When a fetched results controller is stopped, a change notification that arrives before the stop still runs to the end. It reads faults, re-sorts every candidate row and rebuilds sections for results nobody will use. On a large list and a slow machine that sort alone can take seconds. Stopping should take effect promptly during that work, including partway through the sort. The results should then be let go, and the delegate told the same way as for a refetch.

Right now contextChanged checks stopped() once, at the top. If it is already stopped, it brackets letResultsGo() with controllerWillChangeContent and controllerDidChangeContent and returns. After that check nothing looks at the stop again. The old-path map and the oldSections copy get built, ContextOps::fireFaults runs, ContextOps::sortObjects sorts the whole candidate list, and rebuildSections runs, all to the end. The sort is the expensive part, and it is a single call I cannot interrupt from the outside.

I will pull the let-go sequence into a local lambda so every exit behaves the same way, with the delegate told as for a refetch. I will check stopped() after oldSections is copied, before the sort, and after rebuildSections. For the sort itself, a check before and after is not enough, because the wait is inside it. So sortObjects will take request_.stop, look at it every few hundred comparisons, and return false when it stops. On false I let go, and the half-sorted next vector is simply dropped. By then objects_ has not been touched, so no partial state leaks out. When the stop is empty the sort should behave as it does today, and a stable order with ties by object ID should still hold.

Tests should pin down three things. A stop that fires during a large sort ends with results let go and exactly one will/did pair. A stop that never fires gives the same order and sections as before. A stop that fires after rebuildSections still lets go and reports no per-object changes.